UTF-8 checking is written out several times in the project: the household-file loader has its own strict walker, the workbook writer has its own sequence-length check and a separate validity function, and the XML checker exposes yet another one. They are written differently, so the rules for overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end can drift apart without anyone noticing. I want one strict notion of valid UTF-8 shared by all of them, with loading and exporting behaving exactly as they do today from the user's point of view.

Today the household loader carries a template, walkUtf8, that decodes strictly and calls a lambda for each code point. It returns Valid, Invalid or CutAtEnd. The lambda can stop the walk early, and an early stop still counts as Valid. householdOf uses it with a lambda that accepts everything, only to get that three-way status. textProblem uses it to find the first control character and to stop counting once the text is past kMaxTextCharacters. The workbook writer does the same job another way, with utf8Sequence, which checks lead-byte ranges and then the second byte for the special cases. The XML module exposes isUtf8, and the reports header exposes IsUtf8.

I plan to put one decoder in calc that reads a single character at a byte offset and returns its status, code point and length, plus a whole-string check that returns the status alone. A callback walker is what the existing code suggests, but textProblem and textForFile both want to drive the loop themselves. The writer needs to know the length, and where to resume, after a bad byte. A one-character decoder suits both, and the whole-string check covers householdOf. For the writer, the decoder has to report a length of zero for anything it rejects, including a sequence cut off at the end. textForFile then writes U+FFFD and moves on by one byte, as it does now.

In textProblem I rewrite the callback as a plain loop. It runs while bytes remain, no control character has been found, and count is still at or below kMaxTextCharacters. This keeps the old semantics: a control character ends the scan without being counted, and the loop reads at most one character past the limit. Any non-valid status, truncation included, gives the same message as before, "%1 no és text UTF-8 vàlid.". As before, bytes after the point where the scan stops are not examined. In householdOf I keep the BOM stripping ahead of the check. CutAtEnd still maps to the "incomplet" message and Invalid to the "no és text UTF-8" one.

Edge cases need care because the old walker reads every continuation byte before it checks the range. A lone 0xF5 to 0xF7 lead byte, or a 0xC0 or 0xC1 lead byte at the very end, therefore came out as CutAtEnd rather than Invalid. I need to choose the shared decoder's answer on purpose. If it rejects bad lead bytes at once, a file ending in such a byte gets the "not UTF-8" message instead of the "truncated" one. That is arguably more accurate, but it is a visible change I should confirm. Overlong forms, surrogates from U+D800 to U+DFFF and anything above U+10FFFF must stay Invalid in every caller.

Beyond this file, I remove IsUtf8 from the reports header and isUtf8 from the XML header along with their definitions. I still need to check each of their callers across the project and move them to the shared check. textForFile keeps its _xFFFE_ and _xFFFF_ escapes, now keyed on the decoded code point rather than on raw bytes. The new header has to be on the include path of both the household and reports targets.

Tests for the decoder should cover ASCII, each sequence length at its boundaries, overlong encodings such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80, a stray continuation byte, and sequences cut after one, two or three bytes. At the household level they should pin the truncated-file and not-UTF-8 messages, BOM handling, the control-character message with its four-digit uppercase hex, and text at exactly the length limit and one character over. For the writer: U+FFFD replacement and the FFFE/FFFF escapes.